When the 38 kHz echogram's tab sits behind another tab while that channel keeps pinging, the lines that arrive in that time are lost. Today the frame-buffer holder keeps at most twelve lines between two draws, and a hidden one takes none. On switching back, the echogram shows gaps instead of what a panel left on screen would have drawn. A trawl sonar pings all the time, and so may a sounder, so whatever came in while a view was hidden or undrawn should appear once it is shown again.

The echogram history test compares two panels fed the same echo lines. One of them, the "moved" one, has its view hidden behind another tab or squeezed to no size. The existing cases only move it between batches of lines. The `lines` helper draws both panels every ten lines, and its comment explains why: the frame-buffer holder keeps at most twelve lines between two draws. So nothing covers lines that arrive while the view is hidden. That is exactly where the holder drops data: it keeps twelve lines, and a hidden holder takes none.

The holder now takes every line, hidden or not, and uploads the newest ring's worth (1024 columns) at the next draw. The pixel test needs a case that exercises that. I am adding a `moved_drawn` flag to `lines`, defaulting to true so the existing tests keep their behaviour. When the flag is false, only the kept panel is drawn every ten lines. I am also rewording the helper's comment and the file header, since the twelve-line limit is no longer the point.

The new test works like this. First it feeds 300 lines and asserts the two panels already match. Then it selects tab 1 on the moved panel and draws once, so the hidden state actually takes effect. Next it feeds 250 lines with the moved panel never drawn. That is far more than twelve and more than come between two frames, but within one ring. Finally it selects tab 0 again and expects zero differing pixels, since `differing()` draws both panels. If the holder still dropped lines while hidden, this test would fail.